The pair-run benchmarks still drive the run through their own bench-only window. Now that the pair run stages each file through its window, that copy falls behind the run. The benchmarks should measure the pair run through the same window the tests use, so they stay faithful as the seam grows.

The bench header declares CardWindow, a RunWindow that reports card folders on the destination side and adds each status's kind code, count and total into a `statuses` field. Its `fileSize` reads sizes from disk with `requireFileSize` and returns 0 on any throw. Its `deleteFile` returns Failed and it refuses permanent deletes. `PairTransferRun::transferPair` is moving its staging from `engine_.stage` to `window_.stageFile`, which takes the transfer kind and the source name. CardWindow has no `stageFile`, so it would either fail to build or go around the real staging, depending on whether RunWindow gives it a default. That still needs a look.

Rather than teach CardWindow to stage, I'll drop it and its definitions, along with the now-unused host_files include. Both pair benches will build `testing::SeamWindow(services, true)`, which gains a `stageFile` that maps the kind to Move or Copy and calls `FileOperation(services_).stage`. One window then serves tests and benches. The runs measured delete nothing, so SeamWindow really deleting instead of failing should not matter. I still need to check that SeamWindow's `showStatus` costs nothing the optimiser would skew. A bench run should confirm each iteration still copies both index and movie.